The job-file validation rules build their "invalid YAML value" errors through separate private helpers, one per rule file. They are named differently, and only some of them format values into the message. Any change to how a rule failure is reported has to be made in several places, and the copies can drift apart. I want every rule in the YAML config manager to report failures through one shared path. The failures users see must not change: the same error kind, the same message text, and the same values filled into formatted messages.

Today the top-level `YamlConfigManager::Validate` has an anonymous-namespace `Fail(std::string_view rule)` that only returns `errs::ErrYmlVal(rule)`. The discovery rules have an identical `FailDiscovery`, and the split rules have an identical `FailSplit`. The switch rules have `FailSwitch`, a variadic template that runs the rule text through `support::Sprintf` with the given values before wrapping it in `ErrYmlVal`. So there are four helpers doing one job, and only one of them can format. A rule author has to remember which local name applies in which file, and a rule that later needs a value in its message has to gain its own formatting helper.

I will put a single helper in a shared header inside the `yamlconfigmanager` namespace and include it from every rule file that currently carries a private copy. I will delete the four local helpers and point every call site at the shared one. A plain-text form and a formatting form are both needed, because the switch rules pass values such as the framework name, the runtime, the add-on name, or the language, while everything else passes finished text. One overloaded name covers both cases and keeps each call site a simple rename.

The delicate case is a call with no values. `FailSwitch(kInvalidMode)` and similar calls currently go through `Sprintf` with nothing to substitute. `Fail` in `Validate` gets arbitrary text: `err.Error()` from the platform capabilities manager and the region validator, and `kRunsonRequired` joined with `model.Version`. That text is not a format string. If a `%` appears in a region error or a version string, running it through `Sprintf` would mangle it. So the no-value form must pass the text to `ErrYmlVal` unchanged. That matches what `Fail`, `FailDiscovery` and `FailSplit` do now. For the switch texts called without values, such as `kInvalidMode`, `kNoLanguage` and `kNoVersion`, the text is probably free of `%`, so skipping `Sprintf` should not change them. I still need to look at those constants to be sure. The plain form also has to accept a `std::string` temporary, because of the runson concatenation. A `string_view` parameter handles that, since the temporary lives until the call returns.

Besides the rename, the condition checks on `MaxNumberOfTests` and `TestRunnerExecutor` get longer and will be wrapped onto a second line to stay within the line limit. The logging around the executor, upload and artefact failures stays as it is. The executor and upload lines still call `errs::ErrYmlVal` directly to produce log text, so the `errs` include stays in `Validate`'s file. Other rule files, such as the framework and OS rules, may have their own copies of this pattern. I should check them and fold them in too, so the shared helper is actually the only path.

For tests, I want to pin down that each migrated rule still returns an `ErrYmlVal` error with exactly the old message. For the switch rules, the formatted values must still appear in place, for example the duplicate-language and add-on-version messages. Another test should send a message containing `%` through the unformatted path, such as a region validation error or a version string, and confirm it arrives unchanged. One test on the runson-required message will confirm that the version is still appended.